When an exclusive table is larger than its record cache, a random read of a record outside the read-ahead run lands in a scratch buffer owned by the table. The record is then copied into the caller's record. That copy is wasted work on every uncached random read, and the table carries a buffer it doesn't need. The record should be read directly into the caller's record.

Today, on the path in CachedRecord where the cache is off or too small for the table, the record is fetched with PreadAll into scratch_, which is resized to the record length first. The function then sets *at to point there. ReadRecord's exclusive branch always calls out->Assign on whatever *at points at, so every such read is a pread followed by a full copy. The shared branch already reads straight into the caller's record. I want the uncached path in the exclusive branch to do the same. I'll pass the caller's Record into CachedRecord and have PreadAll write into out->Reserve(&layout_). I'll set *at to nullptr so ReadRecord knows the record is already in place and skips the Assign. Cached hits still return a pointer into the slots and still copy, because those bytes have to outlive the read.

With that, scratch_ has no readers left, so I'll remove the member and update the header comment on CachedRecord to describe the null-at convention. I should check any other callers of CachedRecord so they handle a null *at. last_read_ is still updated the same way. A test should read random records from a table with more records than slots and check the contents. It should also cover the cache-off case (slots_ == 0) and a cached read right after an uncached one, to confirm that both paths fill `out` correctly.